Right now a request follows any 301/302/303/307 redirect it is given. An https request can end up on plain http, and a sign-in form can be carried to a different host or port, possibly with its body. I want two rules. First, a redirect from https to http is never followed, and the request fails instead. Second, a request marked with `setCarriesCredentials(true)` follows no redirect to another scheme, host or port. In both cases the redirect target must receive nothing, and the failure must arrive as a distinct error.

Today `decideRedirect` checks only that a Location header exists and that the status is a redirect status. It then reports `Report::Redirected`, decides whether the body is dropped, sets `redirectURL_` from `url_.resolve(location)`, sets `needsRedirect_` and clears the request cookies. `performRedirect` then copies `redirectURL_` into `url_` and starts again. Nothing along that path looks at where the target leads, so an https page can hand the request to http, and a credential-bearing form can go to any server.

I'll put the rule in one helper, `redirectRefusal(target)`. It refuses https→http for every request. When `carriesCredentials_` is set, it also refuses any target whose scheme, host or port differs from the current URL's. In `decideRedirect` I resolve the target first and run the check before `Redirected` is reported and before the body-drop decision, so a 302 that would have become a GET is still refused. On refusal I store the error in `abortedWith_` rather than failing on the spot. The intent is that the error is reported once the transport stops, though I still need to confirm how `abortedWith_` is consumed. A check in `decideRedirect` alone isn't enough, because a receiver can take the redirect and name another URL through `redirectToURL`. So `performRedirect` checks `redirectURL_` again, clears `needsRedirect_` and calls `failWithError`.

The flag is stored like the other settings, read and written under `cancelledLock_`, and `headRequestForDownloadSize` copies it to the HEAD request. The host comparison is literal, so "localhost" and the server's other host name count as different servers. The test should pin down several cases. Https→http is refused both with and without credentials, including when a 302 turns into a GET. A same-server path change on https is followed. Another port or host is refused only when credentials are carried. A refused target hears no request at all, and each refusal gives the expected error code and message.